An activity file cannot say what the child's drawing should end up as. The program only offers the palette and start state, and it never notices when the task is done. Activities need a way to name a reference solution. The environment should then check the child's program against it while the child works, including right after the activity loads. Direct steering has no program, so it is exempt. The activity and program folders should also follow the same file locations the rest of the application uses. Today they are tied to the data folder beside the executable, which may not be writable.

Today LoadActivity clears the procedures, halts the runner and empties the display list. It then reads keys from the activity file and applies each one as it goes: palette, view, object, background, procedures. It ends by laying out the command panel, adding an empty subroutine in simple mode, resetting history and painting. Nothing in it knows about a target drawing. ActivitiesDir and ProgramsDir are built from DataDir() with fixed subfolder names. That ignores the per-user locations FileLocations() now works out when the program's folder cannot be written.

I record the path of a new akSolution key while reading, but I do not load it on the spot. A solution should be judged with the palette and start state the whole file gives, so LoadSolution runs after the loop, and only when FMode is not mdDirect. The old solution has to go first, which is why ClearSolution comes before ClearProcedures. Otherwise a previous activity's target would survive into a file that has none. The procedures read from the file ran before any model existed, so I call CheckSolution once after ResetHistory, before the paint. Later checks come from the runner's OnSliceEnd in the constructor. Probably LoadSolution has to accept an empty path as "no solution", and that still needs a look.

EnterFreeMode must also clear the solution. FSolved has to travel through settings and SaveAtExit, and those are handled elsewhere. Tests should cover these cases. An activity with a solution key marks a matching program solved on load. A direct-mode activity never loads one. Switching to an activity without the key leaves no stale target. ActivitiesDir and ProgramsDir should agree with FileLocations() in both the beside-program and per-user cases.